The search window's status bar miscounts volumes whenever the duplicates list alternates between volumes or is re-sorted. It also says nothing about how many names have copies or how much space the extra copies take. And at the default window size the last column of the result lists is cut off at the edge. Counters should be correct in any row order, the duplicates view should report copies and wasted bytes, and all columns should fit on first show.

Today TSearchCounters carries a LastVolume pointer. Volumes is therefore counted as changes of volume from one row to the next, so a duplicates list that goes back and forth between Rock and Jazz, or one the user re-sorts by a column, reports the wrong number. I'll replace that with CountRows, which counts distinct volumes, entries and collection items in one linear pass. With `copies` set it also groups rows by name without regard to case and computes Names and ExtraSize. The first row of each group follows SortDuplicates, which keeps a name's rows together. The dialog then needs two extra permanent status-bar labels, sbCopies. They are hidden at each StartSearch and shown only when DuplicatesVisible.

For the column widths, FitColumnsOnce only widens columns. I'll add FitDefaultWidths, which runs once on the first non-spontaneous show and is guarded by fitDefaultWidths_. It fits both lists to the shown list's viewport width, since the hidden one is not laid out. When no vertical scroll bar is visible yet, it subtracts the bar's width, because rows that arrive later may need it. Tests should pin the expected panel texts before and after a volume sort and after a deletion. They should also check that the copies panels vanish without duplicates and that the last column fits at the default size.